When a message list answer has a record whose closing marker is missing, the parser lets that record run on to the end of some later record. It can then pick up values from the following record, such as that record's link. With many open records ahead of one distant end, every one of them reads up to that same far end, and the text read can grow far larger than the answer itself. An open record should stop where the next record begins, so it never takes another record's values.

Today parseMessageList finds each record's start, skips past the opening brace, and takes the nearest following recordEnds mark as the record's end. If no end mark follows, the record reads as empty. An unclosed record therefore spans the next record's opening marker and its data keys, all the way to that record's end marker. The value lookups for id, message, image and link search that whole span. So an open record with no link of its own picks up the following record's link. Because MarkPlaces lists the marks once, the searching itself is not repeated. Still, each of N open records can reach one shared distant end, so the total text the records hold grows quadratically.

The fix is to bound each record by whichever comes first: the next record start (records.next(pos, n)) or the next record end. When no end follows, I keep the existing rule that the record reads as empty. I considered dropping open records entirely, but a record with its own complete keys before the next start is still usable. The existing test case stays valid under the new bound, so I only rename it to "ends where the next record begins". The comment at the top of parseMessageList about distant ends needs updating as well.

The tests should pin down two things. First, an open record missing m_link does not borrow the next record's link, so only id "2" comes through. Second, using the shape from OpenItemShapes::messageListSharedMessage, the summed sizes of all record fields stay no larger than the answer, and exactly one record results.